The button data block's settings payload can only be read or written through a live TaboraButton. Reading loads the settings straight into the button, sets its style, clamps the size to that style's limits and drops its cached layers, and it reports only success or failure. Code that just wants to inspect a stored block, such as a report or export path, has to build and render a button and still cannot learn the payload's version. The wanted outcome is serialization that works on plain settings, keeps values within bounds any style allows, returns the stored version, and leaves a failed read untouched.

Today this io file includes render/TaboraButton.h, and both payload routines are TaboraButton members. WriteSettings reads settings_ directly. ReadSettings copies settings_, reads every field with the version-gated "newer than" tests and holds the exact size aside. It then calls SetStyleNumber, copies back the style the button actually accepted, and clamps buttonSize to MaxButtonSize() for that style, or derives it from the scale through SizeFromScale. Finally it commits settings_ and zeroes validLayers_. The result is a bool. So the reader mixes two jobs, decoding bytes and configuring a renderer, and the version it read is thrown away.

I want ReadSettings and WriteSettings as free functions over a ButtonSettings. The reader checks only what the payload alone can justify. A style number below 0 or above kLastStyleNumber becomes 0, the same rule SetStyleNumber already applies. The size is clamped to kMinStoredButtonSize..kLargestButtonSize, the widest range any style allows, instead of the current style's MaxButtonSize(). Narrowing to the chosen style's limit becomes the button's job when the settings are applied. The function returns std::optional<int>: nullopt for a stream that is already truncated or runs dry, otherwise the version exactly as stored, even one above 0x0103 from a newer writer. That keeps the clamped field reading separate from telling callers what wrote the block. I also add a small helper that puts kBlockSignature in front of a payload, so the GIF, JPEG and BMP containers and the tests stop hand-writing the four signature bytes. With these changes the include becomes io/MacStream.h, and the header gets a forward declaration plus ButtonSettings.

I considered keeping the member and only widening its return type. That would still tie decoding to rendering state, and it would not let the fuzzer test the reader on its own. Applying settings already exists as a free ApplySettings in another file, which walks the setters in a fixed order. I move it onto TaboraButton as a member. Its order already sets the style before the size, so the size gets the per-style clamp without the reader's help. I also guard textOffset with an equality check, as the font name, caption and colours already are, so unchanged values don't clear layers. The old free copy goes away, and its callers still need a look.

Edge cases: the reader works on a copy and assigns it only after a final Truncated() check, so a short payload leaves the caller's settings as they were. I keep the read order unchanged. The exact size, when present, comes before includeShadowArea, and older versions fall back to the scale. Callers that open files must now apply the settings and invalidate all layers themselves, as the test helper does.

Tests should pin that a style of 931 reads as 0, and that an exact size of 100000 reads as kLargestButtonSize, with no button involved. A version of 0x0107 should come back as given. The signed block should be 61 bytes starting with "Tbra". The fuzzer should check that a failed read leaves the settings equal to the defaults, that every field is in range including style and size, and that a write followed by a read gives the same values back. It should also check that a button given those settings still renders inside the canvas.